When a caller cancels a call, the connection that carried it still reports itself as trusted or idle, so it can be reused as if nothing happened. A connection whose call was cancelled should report that, and keep reporting it even after later calls are answered.

Today ConnectionUse::call_ended decrements m_calls_in_flight, records m_last_use, and sets m_lost only for CallEnd::ConnectionLost. standing() returns Lost first, then Idle when nothing is in flight and the time since last use exceeds k_idle_limit. Otherwise it goes on to further checks that probably lead to Trusted. A Cancelled end just updates the timestamp, so the connection looks freshly used and is not reported idle. The cleanest fit is to mirror the lost case: a sticky m_cancelled flag set in call_ended and checked in standing() right after m_lost. That way Lost still wins, and Cancelled beats Idle and Trusted. I am not deriving it from the in-flight count or timestamps, because a later answered call must not erase it.

Standing needs a Cancelled value, and any switch on Standing elsewhere probably needs a look. Tests should pin a single cancelled call, and a cancelled call followed by an answered one, both giving Cancelled. The idle cases should be expressed in terms of ConnectionUse::k_idle_limit instead of hard-coded seconds, checking both exactly the limit (still Trusted) and one millisecond past it (Idle).